Raw file descriptors are opened and closed by hand in several places, including the readability check on the settings file. Every early return has to remember the close, which bloats the code and makes leaks easy. Descriptors should be released automatically on every exit path.

UnreadableReason opens the file read-only with O_CLOEXEC. It returns strerror(errno) if the open fails. It then runs fstat and, if fstat fails or the path is a directory, stores the reason in a local string rather than returning at once, because close(fd) must still run before the single return. That shape exists only to guarantee the close. I want to wrap the descriptor in the shared FileDescriptor owner from common/file_descriptor.h. With it, each failure can return immediately, with strerror(errno) for fstat and strerror(EISDIR) for a directory, and "" otherwise. The destructor closes the descriptor on all paths. I check Valid() instead of fd < 0 and pass Get() to fstat.

errno after a failed open is read before anything else runs, so the message is unchanged. The same cleanup applies to the test helpers: the child process, the port probing, the server start and the X display check. The benchmarks' fork/exec helpers probably belong in a shared process_cost header. Tests should still pin down three cases: a missing file, a directory giving the EISDIR text, and a readable file giving the empty string.